A sound search that has to weigh many rows runs on one thread, so typing-time latency grows with the size of the list. Large searches should spread the weighing across more than one core and still return exactly the same ranked list, best first, one row per headword.

Today rankRows weighs every row it needs on the calling thread, keeping each headword's best row within the cap. For searches that may touch tens of thousands of rows, that single lane is the cost. My plan is to share such a search with a helper thread (engine/helper_thread.h). Each lane takes a stretch of rows at a time and runs its own ranking. The two lanes share an atomic threshold, because either lane's limit bounds both: it already holds as many headwords as wanted that score better. Each lane rereads that threshold, since it shifts under it, and recomputes its row limit from it. I use a size threshold rather than always sharing, because for small searches the hand-off costs more than it saves.

The switch is setTwoLanes(fromRows, stretchRows), so tests can force sharing with 0 and a stretch of 7, or forbid it with SIZE_MAX. The bounds test should grow to many more rows and some short inputs such as "k", "ə" and "ti". It should check that the list and the near-sound flags match the unbounded reference in both modes. The benchmark has to count process CPU time, not just the thread's time, so the helper's work is included.